The "ПЛОСКОЕ ЗЕРКАЛО" (plane mirror) entry in the model catalogue opens nothing, because it has no sheet behind it. It should open a working plane-mirror model, in which the object can be either a point or an arrow, so that the law of reflection can be shown with a flat mirror just as the other optics models already work.

In `ModelCatalogue()`, the "mirror" entry (tab "sTabSheet5", image "img\\4.png") has its factory set to `nullptr`. The neighbouring entries, such as refraction, are probably built through `create<SomeSheet>`. Since the plane-mirror sheet class now exists under models/reflection, the fix here is to include its header and give the entry `create<PlaneMirrorSheet>`, matching how the other sheets are built. I keep the id, tab name, title, image and description as they are, so anything that looks the model up by "mirror" keeps working.

The new sheet probably switches some of its controls off depending on the chosen object, for example a check box inside a group box. That is why other parts move with it. Readout dumps now report a button or slider as `name.enabled=0/1`, and the skin style sheet gives disabled radio buttons and check boxes inside group boxes the border colour, keeping the check marks of check boxes. The skin test covers that for a checked check box in a group box in every skin. For the model itself, a test should confirm that the catalogue entry now builds a sheet rather than returning null, and that its readouts include the enabled state of the controls it turns off.